When the journal is opened a second time from a product card, it can show another product's documents. This happens after a write-off posted from the journal during the first visit re-lists the main grid. The journal opened from a card should always be filtered to that card's own product.

Right now TForm2::Button1Click takes the product ID from WarehouseData->ADOQuery1, the main goods grid. It uses the current row if there is one and an empty string otherwise, and passes that to OnShowDocuments along with the three combo box texts. This only works while the grid's cursor stays on the card's product. A write-off posted from the journal opened by the card re-lists the grid, and the cursor can end up on another product. The second click on Button1 then filters the journal to the wrong product. The card already knows its product through CardProductId, so I prefer that ID whenever it is nonzero. If it is zero, I fall back to the grid's current row, and if there is no row, to an empty string. That keeps the old behaviour for cards opened without a product ID.

The test should open the card on the bolt and post a write-off from the journal. It should confirm that the grid moved off the bolt, then open the journal again. Form4->ProductFilter should then equal the bolt's ID and list only the bolt's act. The card's figures should still be right, and an unrelated product's quantity should be untouched.